The test window plant's teardown carries its own hand-made shutdown of the core's two worker threads. It waits for each thread to report running, counts the kernel's thread list to see the exchange thread leave, and forces the processing thread's flags before stopping the process. The core's own close should do this correctly by itself: each worker leaves its loop before its object is freed, and before the module centre and refrigerant facade it reads. The fixture should then just close and delete the core.

Today the WindowPlant destructor gets the update and processing threads from the core. It waits until both report get_ThreadRunning, calls stop_ORV_UpdThread, and polls /proc/self/task until the thread count drops. For the processing thread it sets change_sleepThreadState(true) and set_ThreadRunning(0), polls the count again, and calls stop_ORV_process. Only then does it call closeORV_core. All of this is there because closeORV_core stopped the module centre and the fluids facade before stop_ORV_process. Also, the processing thread's destructor only cleared the flag and cancelled the thread, so its loop could still be running and touching freed objects, or be cut off mid file write or bus exchange. Counting kernel threads is fragile, and it only works on Linux.

The fix belongs in the core. closeORV_core calls stop_ORV_process right after stop_ORV_UpdThread, ahead of stop_ModulsCenter and stop_FLuidsNorvale. ORV_ProcThread's destructor then sets a stopping flag under runningMutex and waits for the loop to end instead of cancelling it. run() sets threadRunning only if no stop has been requested, so a destructor that runs before the thread starts is not overridden.

With that in place, the fixture drops its thread juggling, processThreads() and the QDir include. A core test should start both workers, wait until both run, close the core, and check that the registry slots and the core accessors are null. It should repeat this over several cycles so a sanitizer build catches any use after free.